When a save replaces a file the user agreed to replace, and the recycle bin is in use, the old file is sent to the trash first and only then does the new file take its name. For that moment nothing stands at the name, so a run killed at that step leaves the user with neither file there. That covers list files, playlists and catalogue pages. The name should always hold a file, old or new, at every step. Where the old file cannot go to the trash, it should stay exactly as it was, with its contents, times and mode, and the save should be dropped.

Today `commitOver(replaced, toRecycleBin)` takes its own route when the recycle bin is wanted and the replaced file is known. It fsyncs the new file and calls `DeleteFile(RowFile{m_target, replaced}, true)` from the deletion code. Once the old file is in the trash, it calls `commitOver(FileIdentity{})`, which renames the new file into the freed name without replacing anything. The file keeps its contents that way, but the order is the problem: trash first, place second. A kill between the two leaves the name empty. The plain path has no such gap. `PlaceOverOnly` goes through `ReplaceChecked`, which exchanges the new file with the checked one, so one of the two always stands at the target.

So I want the trash path to ride on that same exchange rather than on a separate delete. I'll give `PlaceOverOnly` and `ReplaceChecked` a `toTrash` flag, defaulting to false so other callers keep their behaviour. With it set, the old file goes to the trash only after the exchange has put the new one in its place. If the trash step fails, the exchange is undone: a second `RENAME_EXCHANGE` puts the old file back at the target and the new one back at `temp`. The call then returns a distinct `kNotTrashed`. In `commitOver`, `kNotTrashed` means abandon the new file and return false. Everything else falls through to the existing EEXIST-to-EISDIR check and `closePlaced`. That lets the two `commitOver` overloads collapse into one body, with the single-argument form just passing false, and the deletion include goes away.

I could have kept `DeleteFile` and tried to close the window around it. But the exchange already gives the property I want, and the hidden name it uses also lets a later start find an old file left mid-step and finish sending it to the trash. The trash step on the aside file also has to stop putting the file back by itself. The caller must decide whether to undo the exchange first, so I'll split out a `tryTrash` that leaves the file where it is on failure.

The edge cases sit in the undo. Another file may have taken the name between the two exchanges. Then whatever ends up at `temp` is not ours, and it must be kept beside the target, never removed. The exchange back may also fail outright. In both cases something may end up under a hidden name, and the user has to hear of it. So `ReportKeptHidden` must run whenever `kept` is filled, not only on EBUSY as now. The undo can return EBUSY or `kNotTrashed` with a kept path, so I'll move the report ahead of the error checks. ESTALE still means another file stands there, and it still becomes EEXIST. An unknown `replaced` still falls to `RenameWithoutReplacing`, with the flag unused there. The old special case for a state-folder failure (`RunRecord::kNoRecord`) probably now comes through `ReplaceChecked`'s `NoteFolder` error and `closePlaced`, but that still needs a look.

The tests should pin down the property itself, not just the order of calls. The crash-injection cases kill each save at every step with a test trash under the root's home. Each case needs a flag so the next start also looks at that trash. At every step, the target must hold either the old or the new contents, and nothing else. I also want a check that a forced trash failure leaves the old file with unchanged contents, times and mode. And a file that appears at the name meanwhile must be neither removed nor overwritten.